Opening a JPEG 2000 picture whose path is a FIFO, device or folder can hang the reader or fail in odd ways. Reading should accept only regular files, and should refuse any whole file larger than the largest frame buffer at once. The JPEG, PNG, GIF and TIFF readers should behave the same way.

ReadJpeg2000 today builds a std::filesystem path, asks file_size for it and refuses on an error code or a size above kMaxFrameBufferBytes. It then calls platform::ReadFileBytes. A FIFO called x.jp2 is refused by that check, because file_size reports an error for a path that is not a regular file, so the read is never reached. The size test and the open are also two separate steps on the path. The other codecs lack even that check: fopen in PNG and JPEG, TIFFOpenExt in TIFF, and an unlimited ReadFileBytes in GIF. So rather than patch each reader on its own, I want one shared helper in Codecs, ReadRegularFile. It opens through platform::OpenRegularFileStream, measures the length on that same stream with fseek and ftell, refuses anything longer than maxBytes, reads the whole file and leaves the output empty on any failure.

In this reader the error text and MEDIA_ERR_READ_JPEG2000 stay as they are. The filesystem and error_code locals go away. I still need to check that OpenRegularFileStream does not block when it opens a FIFO. Tests should cover a FIFO named .jp2 failing without hanging, a directory failing, a file one byte over the limit failing, and a zero-length regular file reading with no fread error.